A version manifest saved by a Windows editor often starts with a UTF-8 byte-order mark. When that happens the update check cannot read the version, so users are not offered the new installer. The reader should skip one leading byte-order mark and accept the manifest as if the mark were absent. A second mark, or a mark inside the object, should still be refused. The installer named to the user must always carry the same version number that was compared, so the download link never points at a build other than the one the check approved.

Today read_manifest_version passes the raw body straight to QJsonDocument::fromJson. It then takes the compared value from the parsed QJsonValue and builds the displayed text separately. Depending on the case, that text comes from real_number_text, from toInteger, or from the literal that TopLevelScanner finds in the body. A body that starts with EF BB BF either fails the JSON parse or leaves the scanner reading bytes the parser never saw. Because value and text come from different sources, nothing ties the installer's name to the number that was compared.

I'll strip exactly one leading byte-order mark into a local copy and hand that same copy to both the parser and the scanner, so the two read identical bytes. Stripping the mark inside the scanner alone would leave the parser disagreeing, so it belongs in one place at the top. Only one mark is removed. A doubled mark or one after the opening brace still reaches the parser and should be refused. The parse still requires an object whose version is a number. After that, I'll take the value from the literal with toDouble and return nothing if that conversion fails. A whole number keeps its digits as written, including beyond 64 bits, so the LongLong branch and the QVariant include can go.

The tests should pin down a mark before the object, a mark followed by CRLF, and an upper-case exponent on its own. A doubled mark and a mark inside the object belong in the refusal table. For every accepted row, text.toDouble() should equal value. That check is what ties the installer's name to the compared version. The window-level update test should also gain a manifest with a mark that leads to the 4.8 installer.